Turning raw file-name bytes into a QString, and back, costs too much on the common path. Names that are plain ASCII or valid UTF-8 are still decoded one sequence at a time, with a small QString built and appended for each. Encoding likewise scans and rebuilds the name even when it holds no escaped bytes. Names are converted very often, for example when listing directories or archive members, so both directions should be fast in the ordinary case. Decoding should also accept a plain character pointer with a length, so code holding C buffers need not copy into a QByteArray first. The results must not change.

Today `DecodeFileName` takes a QByteArray and walks it with `ValidSequenceLength`. For every position it either appends one escape unit, `kEscapeBase` plus the byte, or calls `QString::fromUtf8` on just that sequence and appends the result. A long ASCII name therefore costs one tiny conversion and one append per byte. `EncodeFileName` checks each UTF-16 unit for the escaped range and flushes runs through `toUtf8`, even when nothing is escaped at all. The output is correct; the cost on everyday names is the problem.

For decoding I want three tiers. First, skip the leading ASCII bytes. If that reaches the end, return `QString::fromLatin1` on the whole buffer, which is exact for bytes below 0x80. Otherwise, validate the rest sequence by sequence without building anything. If every sequence is valid, one `QString::fromUtf8` over the whole buffer gives the same text the piecewise version built. Only when some sequence fails do I take the escaping loop. That loop can start from the ASCII prefix already known, decoded with `fromLatin1`. It must keep exactly the old rule: a valid sequence goes through `fromUtf8`, and any other byte becomes one escape unit.

The validator keeps the same accept set but makes it clearer. The old version allowed C0/C1 and F5–F7 as lead bytes, which the later overlong and over-range checks then threw out. I will restrict the leads to C2–DF, E0–EF and F0–F4 up front. I keep the overlong, surrogate and above-U+10FFFF checks, so E0/ED/F0/F4 edge cases still rely on them. The length check becomes "fewer than `length` bytes left", so it takes a pointer plus the remaining count rather than the whole buffer and an index. The core then works on `const char*` plus a size. The QByteArray overload just forwards to it, which lets callers holding raw C strings decode without a copy.

For encoding, the common case is a name with no unit in 0xDC80–0xDCFF. A quick scan can return `name.toUtf8()` directly. When escapes are present I walk the units. A high surrogate followed by a low surrogate is encoded as one pair, so a supplementary character whose low half happens to fall in the escape range is not mistaken for an escaped byte. A unit in the escape range that is not part of such a pair becomes its original byte. Anything else, a lone surrogate included, goes through `toUtf8` on its own, just as it would have inside a run before. I reserve three bytes per unit, since that covers any single unit.

Edge cases I want to keep: an empty input, which should come back empty from both functions; embedded NUL bytes, which stay ASCII and must not truncate because sizes are passed explicitly; a multibyte sequence cut short at the end of the buffer; overlong encodings such as C0 80 or E0 80 80; encoded surrogates like ED A0 80; leads F5 and above; and stray continuation bytes. Every one of these must escape byte by byte while the valid neighbours around them still decode.

Tests should cover the equivalences. An ASCII-only name should equal its Latin-1 decode, and a valid UTF-8 name its `fromUtf8` decode. Mixed input should escape exactly the invalid bytes. Decoding then encoding must reproduce the original bytes for each malformed case above. On the encode side, tests should confirm that an escape-free string matches `toUtf8`, and that a supplementary character next to escaped units comes out as proper four-byte UTF-8 rather than as raw bytes. The callers that hold raw `char*` names, probably the archive code, still need a look to see whether they should switch to the pointer overload.